The PostgreSQL-backed test helper only builds and runs on POSIX systems. It calls setenv and assumes std::system can run the server script and return its exit status. When the tests are built for Windows and run under Wine, the helper does not compile. Even where it could, starting or stopping a test's own PostgreSQL server would not work, because Wine cannot wait on a host shell. The database tests should work in the Windows build under Wine just as they do natively. That way the Windows program gets the same coverage against a real server.

Today LineDatabase sets PGPASSFILE with setenv, both in the constructor and when StartOwnServer switches to a private server. ServerCommand builds a line from VRAX_PG_SERVER_SCRIPT, the command and ownServer_, runs it with std::system, and asserts the result is 0. The private server's folder comes from Path("server"). Under a Windows build there is no setenv and no unistd.h. The fixture header is gaining a shared SetVariable, which uses _putenv_s on Windows and setenv elsewhere, so both PGPASSFILE assignments should go through it.

Running the script is the real problem. Under Wine, CreateProcessA can launch a host ELF such as /bin/sh, but the handle it returns cannot be waited on meaningfully. So I have the shell append "echo $? > done-file" and poll that file through FirstLine. The poll runs every 100 ms for at most 1200 rounds, then asserts the status reads "0". I remove the done file both before launching, so a stale status is never read, and after reading it. I close both process handles immediately because they are useless for waiting. If CreateProcessA fails, I assert with the shell line so the failure is visible. If the script never finishes, status stays empty and the assertion fails, rather than the test hanging.

The folder also has to work from both sides. The script runs on the host and needs a host path, while the Windows process needs a path it can read through Wine's drive mapping. A path rooted at the current drive reaches the host's folder. So on Windows I place the private server beside the run's server, as server_ plus "-" plus the pid, instead of inside the test folder. The pid suffix keeps concurrent test processes apart. I keep the POSIX branch exactly as it is.

Tests should pin down a few things. A Windows-built database test under Wine must be able to start and stop its own server. It must also connect using the passfile it was given. A failing script must produce a failed assertion that includes the command line.